The Add Joint sliders for a panel currently run from the panel's first end vertex to its second. On kayaks, the chines end one after another along the stem, so a panel's chine can stop short of the panel's end. That lets the user put a joint where one of its points is not on the chine it belongs to, and the plates come out wrong. The sliders should stay within the stretch where both of the panel's chines exist. Placing a joint should also report a clear reason when its top or bottom point would fall off its chine.

Today JointSliderRangeOf returns the whole inches from the panel's end vertex 1 to end vertex 2, each rounded down by wholeInchBelow on modelScale times the vertex x. It knows nothing about the chines. A chine can begin later than the panel does, or end sooner, as kayak chines do at the stem. In that case a slider value can set the joint's top point off chine1 or its bottom point off chine2. The joint points are then taken from section points that are not on that chine.

The rule for "on the chine" should be one shared rule. The chine query side now has ChineReachesStation, which needs start.x ≤ x < end.x, both ends reaching. I use it directly in a new JointPointsProblem that checks the top position against chine1 and the bottom against chine2. It divides by modelScale, as the joint points do, and returns a message that names the point, the chine and the panel. For the range I could simply call ChineReachesStation at each inch, but a bracket is cheaper and exact. I start from wholeInchBelow of start.x·s and step up while first/s < start.x. I start from wholeInchBelow of end.x·s and step down until last/s < end.x. That matches the same half-open test in model units, with no rounding slip at the edges. The loops are capped at the int limits so a degenerate scale cannot spin forever. I intersect the result for chine1 and chine2 with the end-vertex range.

Edge cases: if either chine does not reach at all, narrowToChine empties the range. If the two chines never overlap, the range ends up with max below min. A slider cannot hold that, so I clamp max to min and the sliders stand still at the start. The placement check then rejects that spot with its message. The empty-design case still returns 0..0, and the header comment describing the range needs updating. CheckJointPlacement in the development code calls JointPointsProblem first, before the heavier trial development, so a point off a chine gets the specific message rather than a vague crossing failure.

Tests should cover these cases. A panel whose chine2 ends before end vertex 2 must have max below end.x in inches, and that inch must satisfy ChineReachesStation while max+1 does not. A chine start that falls exactly on a whole inch must be included. An exact end must be excluded. A chine that reaches nowhere gives min==max. JointPointsProblem returns nullopt inside the range and names "top" or "bottom" correctly outside it.